Loading a skin is slower than it should be. The binary reader copies every binary property value twice on its way into a TValue. A skin object's children are carried as nested binary values, so the copying repeats at each level. The goal is to read binary values with no extra copies and with the same results and errors as today.

Right now the Binary case in ReadValue calls LongBytes(), which builds a std::string from the input. It then copies that string again into a TBytes for TValue::Binary. Children of a skin object are stored as nested binary values, so every level pays for both copies. I'll read the four-byte length with Unsigned(4) and build the TBytes straight from bytes_ at pos_. The bytes then move into the TValue. To make this work I have to repeat the bounds check myself: if count is greater than Remaining(), call Fail with the same message, then advance pos_ by count. I'm doing this inline rather than changing LongBytes, because other callers probably still need a string from it.

ReadProperties grows its vector one push_back at a time. Objects usually have a dozen or two properties, so I'll reserve 16 up front.

Tests should check that nested binary values round-trip byte for byte, that an empty binary value works, and that a length running past the end still fails with the same error.